When the system ends the program, through a logout, a closed terminal or Ctrl+C, it is killed on the spot. Its own end, the one the end button runs, never happens. If this arrives in the middle of an operation, the program can stop while a database file is still open.

These signals should end the program the same way its end button does, and only between operations. The end should wait while a message box or dialog is open, and while an operation holds a database file, then take place once that is over. Both main programs should behave this way.

Nothing in the application installs handlers for SIGTERM, SIGHUP or SIGINT today, so each of them takes its default action and the process simply dies. The end path the opening screen's end button runs is skipped. So is whatever cleanup follows `exec()` in the main programs, such as `Forms::unloadAll()`. Worse, the signal can land while a database file is open. I want the signal to lead into that same end path, called from the event loop, never from inside the handler.

Almost nothing is allowed inside a signal handler, so calling `quit()` or the end function from it is out. I'll use the self-pipe idea instead. A nonblocking, close-on-exec `socketpair` is made once, and the handler only writes one byte to one end of it. A `QSocketNotifier` on the other end drains the bytes and calls a member that decides whether to end now. `sigaction` with `SA_RESTART` covers all three signals, so interrupted system calls resume.

The decision has two reasons to wait. If `QThread::currentThread()->loopLevel() > 1`, we are inside a box's or dialog's own loop. If `OpenHandles::current()` is non-empty, an operation holds a file. In either case the member retries itself on a 100 ms single-shot timer. An `ending_` flag keeps repeated signals from stacking up timers. Otherwise it calls the stored end function. Calling the installer again only replaces that function and does not make a second pipe. If `socketpair` fails, no handlers are installed and the old behaviour remains.

Each main program then registers its own end function, the one its end button uses. The test needs to pin down the following for each of the three signals. With a file marked open, a raised signal does not end the program after a short wait. Once the file is closed, it ends exactly once. A second signal ends it again, so the mechanism stays armed.